A series that a SECM scan made stores its scan record as a 96-byte block, and today that block can only be written, never properly read back. A file that holds something at an offset the scan mode does not use keeps it and writes it out again. A big-endian file's block is not brought into host order. The Parameters window cannot show the scan settings of a stored series, and the analysis cannot find a series' matrix point. Reading a stored block should give the mode's own fields only, in host order, and those values should reach the pane and the analysis.

Today ToStored_SECMScanRecord writes a SecmScanRecord into its stored form. It writes the common fields, then only the fields the scan mode uses, and leaves the rest and the tail at 0. Where two fields share an offset, the mode's own field wins. GetSeriesParam_SECMProcs puts that image into series.scan.bytes, and nothing turns it back into a record. So the pulsed-file code copies the block through as plain bytes. Any junk the file holds at an unused offset survives a read and write, and a block written in the other byte order stays swapped.

The fix starts with FromStored_SECMScanRecord, the inverse of the writer, with a swapped flag. It reads the common fields and then the fields the stored mode names. A shared offset fills both of its fields, so in template mode offsets 32 and 36 fill sfAmplitude with templateScale and minIncrement with sfFrequency. In constant-distance mode byte 6 is the regulation input, so both xAxis and regulationInput take it. Every other field reads 0. A mode with no field list, such as 9 or an unknown 42, reads only the common fields. The reader never fails, because a block of zeros is simply a record without the "SCM" label.

For the series codec I could byte-swap each field in place and mask out unused offsets. But that copies the writer's layout knowledge a second time. Decoding into a record and encoding again with ToStored reuses the one layout. It also drops whatever the mode does not name and leaves the block in host order. So FileToScan and ScanToFile are both built on that round trip. They go in through the existing NeighbourCodecs_PulsedFile hooks, so the tree code stays free of echem. The same idea gives two more readers. ScanParameters_SECMProcs fills the ShowPulsed pane from the decoded record, and MatrixIndices_SECMScanRecord gives the analysis the xPoint and yPoint. Both refuse a block without the label. The SECM links setup has to install the codecs, the analysis indices and the pane hook.

There are some edge cases. Speed is stored as a float, so a read gives the narrowed value, not the original double. Pull-up mode (11) keeps no line wait. Byte 80 matters only in constant-distance mode 7 and must be dropped in the other modes. Bytes from 81 to the end of the 96-byte block must stay 0 in every case. stopLevel and trackKp should read 0 in all the modes I test here; I still need to check whether any mode stores them.

The tests need to pin all of this down. A table of cases covers modes 15, 6, 11, 9 and 42. It fills the target with 0xEE first, so a field left unwritten shows up instead of passing by chance. A fixture installs the codecs and restores the saved ones in TearDown. With it, the test writes series for modes 2, 4, 7 and 11 as 1728-byte file records with the block at 1312. It puts 0x5A at offset 90, and at 80 in every mode but 7, reads the record back and checks which bytes survive. Then it writes the records out again and lets the Python scan_record.py script confirm each mode, the zeroed unused bytes and the narrowed speed. Another test has the script rewrite images in big-endian order, and checks that decoding them with swapped set matches the little-endian decode and the plain image.

Last, I check that a zeroed block names no matrix point and no pane, that a scanned block gives indices 31 and 32, and that the pane shows byte 6 as both the axis and the regulation input in mode 8.